Today every copy of the program derives one fixed set of file names from its own path: the .ini configuration, the .log, the HTML request log and the .jsonl journal. Two instances of the service installed from the same program would therefore share these files. Each named instance needs its own files, such as "Tillvane_se_front.ini". The default instance has to keep today's names.

Right now AppFilePath takes only the program path and the AppFile kind. On Windows it upper-cases the path and swaps ".EXE" for ".INI", ".LOG", ".HTM" plus "L", or ".JSONL". On Linux it replaces the extension with the lowercase form. Because nothing in the name depends on the instance, a second instance would read and write the first one's files. I insert the instance suffix just before the extension: "_front" for the instance "front", and nothing for an empty name. That keeps the default paths byte-for-byte the same. I put the suffix in a small helper of its own so the worker's register log can use it too. That log is named elsewhere, so it can't go through AppFilePath.

The instance parameter defaults to empty, so existing callers keep compiling. AppContext and WorkerPathsFor still have to pass the name through. On Windows the suffix must be upper-cased too, or the mixed case would clash with the upper-cased path. Tests should check both platforms' forms for all four kinds, with and without an instance. They should also check that the request log still ends in "HTML".